When the command-line uploader runs a `--before` line sequence that includes a long wait (for example `wait=10000`), a Stop request made before or during that wait is ignored until the whole wait has elapsed. Stopping should take effect promptly, so the user isn't left waiting.

Right now RunLineSteps handles a Wait step with a plain Sleep for the whole step value, so it cannot see a Stop at all. RunPortUpload calls it before the upload proper, where the stop is checked through stop.Requested(). So a `--before wait=10000` holds the port for the full ten seconds, and only after that does the run report the interruption. I could split Sleep into small slices and poll in between. But the upload host already offers WaitForActivity, and the comment I'm adding says that wait ends early on a Stop. So I'm passing the host and a stopped() predicate into RunLineSteps. The loop checks stopped() first, so a Stop that came before the step skips it. It then waits on the host for the remaining time and measures elapsed time with GetTickCount, so spurious wakeups don't cut the wait short. The header needs `<functional>` and UploadEngine.h.

The test has to cover the race where a stop thread may fire before the wait begins or while it is running. It runs a silent simulated device with `wait=10000`. It checks exit status 5, that the run takes under 3 s, and that the last output line is "Прервано пользователем".